Users sometimes run a dialogue program with a file redirected to its input, as in "evapdesign < textbook.case", when they mean to name the file on the command line. The dialogue then takes the file's lines as answers and goes wrong without saying why. The console layer shared by the dialogue programs should notice when the input is not a terminal and its first non-blank line looks like such a file, and print a one-line hint on an error stream. It should do this once, without changing what the dialogue reads or prints, and without reading ahead of a script that answers prompts as they come.

Today the console layer's Console holds only an input and an output stream. The dialogues read answers through console_read_int and console_read_double, and nothing inspects what arrives. A case file piped into evapdesign is therefore answered line by line as if typed, and the user gets confusing prompts or errors instead of a pointer to the command line. To speak beside the dialogue I need a third stream. I add err to Console, defaulting to null, so nothing is said unless the caller opts in. Existing aggregate initialisations with two streams keep working.

The obvious approach is to peek at io.in when the dialogue starts. That fails on a pipe driven by a script that writes answers only after seeing prompts: peeking would block before the first prompt is printed. So I wrap io.in instead. With glibc's fopencookie, a scope object swaps in a stream whose read callback fetches one line from the real source at a time, the way a terminal delivers input. It judges the first line that holds more than white space only when the dialogue actually reads it. Each program supplies its own judgement as a plain function pointer plus a message in a small struct, so the console layer stays generic. Evapdesign checks for "key = value" or a comment. Linsolve checks for comma-separated numbers or a bad leading count. The scope is RAII: the destructor restores the caller's io.in and closes the wrapper, dropping any read-ahead.

There are edge cases. A line with no end, such as input from /dev/zero, must not grow without bound, so a line is capped at CONSOLE_HINT_LINE bytes and judgement uses that prefix. Blank leading lines are passed through but not judged. The judgement happens once. Empty input judges nothing. If io.in is a terminal, err is null, either hint field is null, or fopencookie fails, the scope leaves io.in untouched.

Tests should pin down several things. The first non-blank line is what gets handed over, and only on first read: the source's offset is 0 and there are no judgements right after the scope opens. The message appears exactly when the check says yes. Numbers read are unchanged. io.in comes back after the scope. A long unterminated line is judged by its first CONSOLE_HINT_LINE bytes. With no err, the input is not wrapped.